Edits made to a save through the document carry no name today: every change is just an anonymous write to the slot. Each edit should say what it is, in words a user would recognise, taken from the control or action that caused it (the item list, the "最強" button, a flag's caption, "乗り物を周りに集める", and so on). Once edits are named, later features can tell the user which change they are looking at, rather than just that something changed. Every caller, the tests included, should keep working exactly as before. The only difference is that each edit now has a name.

Right now `SaveDocument::edit` takes only a callable that writes into a `save::Slot`. The sections (names, world, position, status, inventory, `FlagList`) and the window tests in this file all call it that way, for example to set byte 0x10 to 0xEE before a failed load or to invert the first 0x700 bytes of the shown slot before reverting all. I am making the name the first, required argument of `edit`. Where the names end up still needs a look, probably some kind of history or status display. Every call site has to change with it, so these tests will stop compiling until they pass a name too.

I could give the name a default so existing calls compile untouched. But then production code could keep making nameless edits without anyone noticing, and that defeats the point. A required argument makes the compiler find every caller. In the tests the name is irrelevant to what they check, so they pass a plain `QStringLiteral("test")`. Where the longer call passes the column limit, the trailing comment moves onto a wrapped second line. Elsewhere the name comes from what the user touched. `FlagList::write` gains a name parameter, and `cycle` builds one from the first entry's caption plus " 全て". The row handler uses the item's text. The strongest button hands its own text to `cycleGameMaxima`, and `chooseJob` uses the job property's caption.

The tests in this file should go on pinning the same behaviour: an unsaved edit survives a failed load, revert-all restores the visible page ranges, a full-disk save warns and keeps the file, and the watcher only notes a change under unsaved edits. Naming must not alter which bytes are written or when the document counts as modified. A separate test that the given name is actually recorded would be worth adding where the names are consumed.